When a task finishes and its image is announced over the websocket, the server builds the whole JSON message as one string. That string includes a full copy of the image's data URL, which can run to several megabytes. Every completed task therefore costs an extra large allocation and copy just to send text the server already holds. The announcement should go out without copying the image text whenever that text can be sent as it is. The bytes on the wire must not change at all.

Today the forwarding loop runs encode_server_message once per OutgoingMessage under call_once and writes the resulting text. For a TaskUpdated carrying an image, encode_task_with_image_append emits the task fields, then appends ",\"image\":" and runs the image through append_json_string, then emits error, has_image and the closing brace. So the image lands in the string in full, byte for byte when nothing needs escaping. The existing test LargeImageIsCopiedWhole already shows that the output grows with the image size. Most images are base64 data URLs with no characters to escape, so that copy is pure overhead.

My plan is to split the task encoding into a start part, up to and including progress, and an end part covering error, has_image and the brace. encode_task_with_image_append keeps its output by calling both around the image. A new parts encoder produces a head string, a middle view and a tail string. It uses the view only for a TaskUpdated whose image passes find_escape with no hit; in that case the middle is the message's own image text. Every other message, including images that contain quotes or control characters, is encoded whole into head. That fallback keeps escaping correct without writing a second escaper. Non-ASCII text that needs no escape can also be sent as a view.

OutgoingMessage needs middle and tail fields next to text. The forwarding code then writes three buffers in one async_write, so it still sends one websocket message. The view stays valid because the message outlives its encoding. The test should check that head, middle and tail joined always equal encode_server_message. It should also check that middle's data pointer is the image's own pointer in the unescaped cases. The function should clear any stale contents left in the parts first.